The cutter tests each write their input plan file by hand, with the same open-and-write lines copied into several test functions in slightly different shapes. Only the open is checked; none confirms that all the bytes reached the file. A short write would go unnoticed and show up later as a puzzling cut or wire-text mismatch instead of a clear setup failure. I want these fixtures written one uniform way that reports a failed open or an incomplete write and closes the file before the code under test reads it. Every existing expectation should stay exactly as it is.

Today the data-driven cut test, the last-piece test, the error-message test and the wire-text test all build a path in the QTemporaryDir, open a QFile, QVERIFY the open and call write. The first one scopes the QFile in a block so it closes before PlanCut::Cut runs. Two others call close() by hand, and wireText does too. None of them compares the return of write with the content size, so a partial write passes setup silently.

I want a small free function beside SplitLines and ReadAll. It takes the temporary dir, a file name and the bytes, and returns the full path, or an empty QString if the open fails or write returns anything other than content.size(). I am making it return a value rather than using QVERIFY inside it. QVERIFY bails out with a plain return, so it only works in a void test function. A helper that returns a path lets each caller decide how to assert. Keeping QFile local to the helper also means its destructor closes and flushes before the path comes back, so I no longer need the scoped block or the explicit close() calls.

In the two data-driven tests, the cut across pieces and the one that expects an error message, I follow the call with QVERIFY(!file.isEmpty()) before creating the pieces directory. In lastPieceOfAFileWhoseLastLineDoesNotFit and wireText I pass the result straight to PlanCut::Cut and PlanCut::WireText. There a failed write would probably surface as a mismatch in the QCOMPARE that follows rather than as a named setup failure. I may still want an explicit check there, and that needs a look.

The wire-text content is a string literal containing a non-ASCII byte pair and lone CR and LF line ends. It converts to QByteArray and is written unchanged, since the literal has no embedded NUL that could cut it short. The last-piece content is built from Lines(...) plus a 100-byte line of '9' and CR LF, already a QByteArray. The helper opens with WriteOnly only, which truncates an existing file. Each test uses a fresh QTemporaryDir, so that does not matter here anyway.

Nothing about PlanCut itself changes. The expected piece names such as a.b0.tmp and a.b1.tmp, the error messages and the wire bytes all stay the same. So the existing comparisons are the pin, and every test should pass exactly as before. The only new thing asserted is that the fixture file really holds all of its content, in the two tests that check the returned path.